The sandbox server does not honour ON DELETE CASCADE or ON UPDATE CASCADE on foreign keys. Today a DELETE or key-changing UPDATE on a referenced table is stopped by the referencing rows, where SQL Server would instead delete or rewrite those rows and fire the triggers of the tables it reaches. The server also ignores the first and last places that sp_settriggerorder assigns, so AFTER triggers run in creation order only. Both are wanted so that scripts written for SQL Server, with their cascades and trigger ordering, behave the same in the sandbox.

At present runDataChange wraps a statement in an implicit transaction only when the table has triggers. Inside `atomically` it applies the change, checks written rows, and for UPDATE and DELETE calls checkRemovedKeys, which rejects the statement if a referencing row still holds a key that is going away. No code path treats a foreign key as cascading, so a cascade rule could never make the statement succeed. triggersFor collects the AFTER triggers in the order it finds them and ignores any ordering.

For cascades I plan to run cascadeReferences, from a new referential_actions unit, before checkRemovedKeys in the same atomic block. Then the referencing rows that a cascade deleted or rewrote are already gone or changed when the key check runs, and only non-cascading references can still reject the statement. The cascade reports what it did as a list of CascadedChange entries, each holding a table, an event and its ChangedRows. After the block commits, I fire the statement table's triggers and then those of each cascaded table, and I look up each cascaded table's triggers with triggersFor so its ordering and disabled rules still apply. All of this sits in one try block that ends the implicit transaction when anything throws. A ROLLBACK in any cascaded trigger therefore undoes the whole statement. That also means the implicit transaction must start when the table has cascades, even if it has no triggers of its own, so I add hasCascades to that condition.

For ordering, the TriggerRule gets an `order` string, and placeFor gives -1 for first, 1 for last and 0 otherwise. A stable_sort keeps creation order among the unplaced triggers, which matches SQL Server. Loading `order` from the ~trigger_order table is probably done in the catalog loader and still needs checking there, along with the sp_settriggerorder procedure that writes the table.

Tests should cover: a cascade delete that removes child rows and succeeds where it used to fail; an update cascade that carries a new key into the children; a mix of a cascading and a non-cascading reference, where the non-cascading one still raises the error; a trigger on the child table that fires with the cascaded rows, and whose ROLLBACK undoes the parent change; and three triggers where setting First and Last reorders them while the middle one keeps its creation position. Multi-level cascades are also worth a case, depending on what cascadeReferences gathers.